Computing a probability table reports failure in a way that every caller has to translate by hand. The caller passes in an empty pointer to be filled, gets back a status value, and then has to map that value onto its own handling. The mappings drift apart: one caller turns "out of memory" and "too large" into exceptions, and the dialog code keeps a switch over the statuses. The same results should reach every caller in one consistent form, so that the dice window, the roll engine and any future callers all handle "too large", "out of memory" and "cancelled" the same way.

Right now `ProbabilityDistribution::Compute` takes a `std::unique_ptr&` out-parameter and returns a `Status`: NotPositive, TooLarge, OutOfMemory, Cancelled or Ok. Internally it catches `std::bad_alloc` and turns it into a status. `ComputeTable` returns false when the progress callback asks to stop. The power helper that builds tables for the roll engine turns the statuses back into exceptions, throwing `std::bad_alloc` or `DistributionWork::TooLarge`. `RollDistribution::Compute` then catches those and turns them into a status once more. So the same fact is converted back and forth several times, and each conversion is a place to get it wrong. The power helper, for instance, lumps Cancelled and NotPositive into TooLarge.

I'd rather have `Compute` return the table and throw. It can throw `DistributionTooLarge` before anything is allocated, `Cancelled` from inside `ComputeTable` when progress returns false, and let `std::bad_alloc` propagate. Non-positive input becomes `std::invalid_argument`, because callers already check it and have nothing to show for it. The unique_ptr inside `Compute` frees the partial table as the exception unwinds. The power helper then just calls it. `RollDistribution::Compute` follows the same shape and loses its catch blocks. A shared `Cancelled` in support, and a too-large exception reachable from `DistributionWork.h`, let both layers throw the same types. How `DistributionTooLarge` relates to `DistributionWork::TooLarge` still needs checking.

In `DicerWindow::ShowProbability` the statuses become catch clauses for `DistributionTooLarge`, `std::bad_alloc` and `Cancelled`. I keep the existing code's intent: the `wxBusyCursor` and the `LongCommandProgress` are locals inside the try block, so they are destroyed before any catch handler opens a message box. The memory message keeps using `kMemoryLimit` through `GetHumanReadableSize`. On cancel nothing is shown. The earlier non-positive check in this function means `invalid_argument` should not arise here, and I deliberately do not catch it.

Tests should pin down four things. `Compute` throws `DistributionTooLarge` for a roll that does not fit the limit. It throws `Cancelled` when progress returns false, with no leak. It throws `std::invalid_argument` for zero dice or zero sides. It returns a full table otherwise. Every other caller of the old signature also needs updating.